The test helper that drives the update module's dialog is too limited for the new run behaviour. Its only knob is how long message boxes stay open. Tests need three more things: a shorter network time-out so stalled-server cases finish quickly, a hook that runs on the dialog's thread the moment a message box appears, and a way to act as a user (for example pressing Cancel or closing the window) while the update itself runs. Without these, cancellation and time-out behaviour cannot be tested through the real dialog.

Today RunModuleDialog takes a folder and a single DWORD answerPumpMs. It builds the dialog and installs a message box answerer that records each text and caption, notes whether the box had an owner or the dialog was visible, and pumps messages for answerPumpMs. It then sends six WM_TIMER ticks for IDT_UPDATE_COUNTDOWN back to back and records the status text after the first five. The sixth tick starts the whole update inside the timer handler, so the driving thread is blocked for the entire run. Nothing from the test can reach the window during that time.

A fourth and fifth positional parameter would be awkward, so I am replacing the DWORD with an options struct that has defaults. It carries answerPumpMs, networkTimeoutMs, an atMessage callback and a duringRun callback taking the HWND. If networkTimeoutMs is nonzero, I pass it through the dialog's SetNetworkTimeout before the run; zero keeps the module's own value. atMessage is called inside the answerer, on the dialog's thread, before any pumping. duringRun has to run concurrently, so I start it on a std::thread just before the sixth tick and join it once the tick loop ends. Joining there is how "until the run has ended" holds for the callback. Its work should go through the window, for instance posted or sent messages.

One edge case: if the modal ends before tick 5, no thread starts and the join is skipped because the thread is not joinable. Existing callers passing no argument keep the old behaviour. Any caller passing a bare DWORD must move to the struct, and that still needs checking. Tests should pin that Cancel from duringRun leaves the folder untouched and that a short time-out against a stalled server ends the run.